Bilinear sampling in the triangle rasterizer now rounds each position to a texel plus a fixed-point weight and mixes the channels in integers. The axis-aligned quad row path still mixes in floats. It relies on a colour band to decide which pixels to hand back to the triangles, and its fallback shader repeats the old double arithmetic. As a result, bilinear quads drawn by rows can differ from the same quad drawn as its two triangles. The row path must again give exactly the triangles' pixels for bilinear quads, on every target format, while staying fast.

Today the bilinear branch of the quad row drawer stores, for each column, the two source texels and a float weight `m_fu`. `Across` turns a source row into three float channel rows, each value being `ca + 0.5 + fu * (cb - ca)`. `QuadDown` then mixes two of those rows with a float `fv`. It flags any pixel whose value lies within `band` of a rounding edge, where `band` is `kFloatBand` plus `255 * (slackU + slackV)`. The flagged pixels go through `shadeMany`, which splits them by owning triangle and calls `PixelShader::ShadeMany`. That function has an AVX2 four-lane routine, `ShadeAvx2`, that repeats the sampler's double math: `top * (1 - fv) + bottom * fv + 0.5`, truncated.

That model is now wrong. `TexelSource::Sample` and `FastRowOf` go through `BilinearAt` and `Mix`, so the triangles' colour is a pure function of the texel indices and integer weights. The band argument relied on the colour moving continuously with position, and it no longer describes what the triangles compute. `ShadeAvx2` would produce the old answers, so keeping it would be wrong rather than just slow.

I will ask the question the new arithmetic asks, which is whether the slack could change the texel or the weight. For each column I clamp the position, form `clamped * kWeightOne + 0.5`, and call the column sure only when its fractional part lies farther than `d * kWeightOne` from both 0 and 1. `Weighted(clamped)` probably derives both the texel and the weight from that same rounded value, so one test covers both; I still need to confirm that in its definition. Unsure columns go into a sorted `m_unsureColumns`.

Each row gets the same test on v. If the row is unsure, every pixel in its runs is shaded by its owning triangle and the row moves on. Otherwise `QuadAcross` and `QuadDown` run in integers with `m_w` and `down.weight`, which is exact, so no per-pixel unsure list comes back. Only the unsure columns inside each run, found with `lower_bound`, are reshaded. I could keep float rows and only change the final rounding, but the float error would still need a band and a fallback. Integer mixing removes both. Reshading is now limited to columns or rows near a weight edge, which should be rare, so scalar `Shade` is enough and the AVX2 shader goes away. With it go the `climits`, `simd_level.h` and intrinsics includes, and the 32-byte alignment and padding of `Column`.

There are some edge cases. A position clamped to 0 or to `size - 1` sits mid-weight and counts as sure. A NaN position makes every comparison false, so it is probably marked unsure and left to the triangles; I should check that the triangles' handling agrees. For a one-texel-wide texture, `m_xb` clamps to the same texel as `m_xa`.

Other code has to follow. `Across` now returns `int32_t` rows, `QuadAcross` and `QuadDown` take integer weights, and the header gains `m_w` and `m_unsureColumns` while losing `m_fu`, `m_unsure` and `m_shaded`. The header comment also needs rewording. The point path is unaffected.

A test should compare the row drawer against drawing the two triangles separately, for bilinear quads on x888 and non-x888 targets and sources. It should include u and v chosen to land exactly on or next to a weight rounding edge, quads whose edges clamp at the texture border, one-texel-wide textures, coordinates near `kMaxCoordinate`, and rows where only v is unsure.